Files whose names hold accented or other non-ASCII characters do not work well today. The program keeps its texts, paths included, in Windows-1252, while names on disk are UTF-8. So a machine file like PRESSÈ.MAC is listed wrongly, cannot be found by any-case lookup, and is written under a garbled name. Names must match across both encodings. Files that Windows-1252 cannot name must be reported, not silently garbled. A file parameter that holds an absolute path (what the "..." buttons store) must not be glued under the installation folder.

Today `findEntry` builds `folder / name` straight from the Windows-1252 text and compares raw on-disk names with `equalsNoCase`. `listFiles` pushes raw UTF-8 names. `resolve` appends parts unconverted. So an "È" byte in the text never meets the two-byte UTF-8 form on disk. I'll convert at the file-system edge instead of moving the whole program to UTF-8, since the files themselves are Windows-1252 and everything else already works in that. Going toward the disk, names pass through `textToSystemName`. Coming back, they pass through a helper that returns the converted text. That helper gives nullopt for valid UTF-8 with characters Windows-1252 lacks. A name that is not UTF-8 at all is kept as it stands. `listFiles` drops the unconvertible names, and a new `unrepresentableFiles` lists them so the machine selection can warn the user. Case-insensitive matching then works on the converted text, accents included. Once paths are Windows-1252 everywhere, the JSON writer's separate `path` method probably goes away.

Separately, callers do `PercorsoBase + file`, which breaks when the parameter is already absolute. I'll add `isAbsolute` and `inFolder`, treating "/", "\" and drive roots like "C:\" as absolute, and use them in Caricamento and SelezioneMacchina. The tests should pin these down: listing a UTF-8 "È" name as 0xC8, reporting a CJK name as unrepresentable, finding a lowercase accented name with backslashes, writing a new accented file that lands as UTF-8 on disk, and `inFolder` for relative, Unix-absolute, drive and UNC names.